Some stripped GB text is mistaken for UTF-7 of Chinese. For example, stripped "指定了 %s 但未指定 %s" has a "+" followed by letters that decode to CJK-looking units, so the UTF-7 repair claims it. The UTF-7 step should decline it, so the eighth-bit repair recovers the real GB bytes.

Today IsUtf7OfChinese accepts text when HasUtf7Run finds a run and at least three quarters of the non-ASCII units it gives are CJK, quotation marks and dashes, or fullwidth forms. In stripped GB text "+" is common, and sometimes the letters after it happen to decode to units in those ranges. That is what happens with "V86(AK %s 5+N4V86( %s". Tightening the three-quarter ratio is not a good fix, because it would also cost real UTF-7. A real encoder always writes a run of n characters for whole 16-bit units and pads the last character with fewer than six zero bits. The run "+N4V86" carries 30 bits, which is not whole units.

So in IsUtf7OfChinese I also require every run to end that way: the spare bits must be fewer than six and must be zero in the last character. The comment estimates that only about one random run in six passes. A "+" with no Base64 character after it adds no constraint. Short runs such as the one in "C++ is +1" reach this check only if HasUtf7Run, which is called first, accepts them, and their existing null expectations hold either way. Base64 decoding needs a value lookup for each character.

Tests should pin that the Utf7 step returns nothing for this string and that the EighthBit step turns it into the GB bytes. The existing positive UTF-7 cases probably also need a check that they still pass.